Some plot settings are accepted although they ruin the picture. A star size below 1 fills the plot with black. A grey of 300 draws white stars on a white plot. Such values should be refused with a clear message. A plot smaller than the photograph the stars were measured on should also be reported, both in the window and on the command line.

Today the star size check only refuses values of 0 or less, and its message says the size must be greater than 0. So 0.01 passes and paints the plot black. The grey level is clamped: 70000 becomes 255 and -5 becomes 0. That means an out-of-range grey quietly becomes white or black instead of being refused. I will add a badGrey message stating that 0 to 255 is the range, with 0 black and 255 white. I will reword badStarSize to ask for 1 or more. The test for clamping changes so that 70000 is refused and 255 is still accepted.

For stars drawn off the plot, RunSteps needs the sensor width and height so it can count them. Centres count from 1, so a pixel of margin beyond the far edges still counts as on the plot. Stars that are not drawn at all are not counted.

The starsOutside message takes the names the reader uses to set the plot size, because the window and the headless runner name them differently. It is only a warning: the counts and the exit status stay as they are. A test should pin down that 1000.9 and 800.9 count as on the plot, while 1001, -0.1 and a far-off star count as off it.